A front-counter sale is settled with its money collected at the moment it is tendered. Today such a bill can still be un-audited even though a collection record exists for it, so the cash could end up taken twice for one sale. Un-auditing should be refused while that collection stands, just as it already is for shipments.

In `BillStore::moneyGuard`, the refusal only applies when `m_d.money` is `MoneyStep::Receivable` or `MoneyStep::NegativeReceivable`. In those cases it looks for a row in 销售收款表 whose 处理单号 matches the bill number, and if one exists it throws the refusal telling the user to delete the collection first. A front-counter sale runs with `MoneyStep::SettledReceivable`, so it skips the guard entirely. Its collection never blocks the un-audit. Re-auditing can then record the cash a second time.

The smallest fix is to add `SettledReceivable` to that condition so it reuses the same lookup and message. That is better than a separate branch with its own wording, because the user has the same way out either way: delete the collection, then un-audit.

Whatever follows the `exists` check in the function stays as it is. A test should show that a settled sale with a collection row is refused with that message, and that one with no collection row passes.